Today `snapvue load` can only load a description and optionally dump the documents. There is no way to exercise the viewer once the load is done: highlight or flash an element, reset marks, find the frame under a point, or clear the page. Users want to pass such actions on the command line. They should run in the given order, each result should be printed, and the exit code should show whether any action failed.

Right now RunInApartment waits for the load, returns through Fail if the wait fails, optionally collects and writes the documents, and then returns kExitLoaded unconditionally. Nothing touches the viewer between the load completing and the dump. The parsed actions will arrive in LoadOptions::actions in command-line order, and their arguments are already validated by Convert. The helper that runs them takes the viewer and the container's window handle, so here I only need to call it with container.Viewer() and container.WindowHandle().

I run the actions before the dump so that --dump shows the documents after --clear or a highlight has changed them. A failing action should not abort with Fail the way load errors do. The helper prints each HRESULT and keeps going. So I record its boolean, still perform the dump, and only then return kExitFailed instead of kExitLoaded. When no actions are given, the result should stay kExitLoaded. A test should check that a failing action still lets the later actions and the dump run, and that the exit code becomes kExitFailed.